While a stream plays, the media player's time label repaints every time the playback reports a new position or duration. That is the stream's own beat, not the second boundary. Each repaint wakes the program, on top of the wake-up that already turns the window's clock each second. We want the position/duration text to update once per wall-clock second while playing on screen, in step with the clock. When paused, stopped, hidden or minimized, the label should still be set at once, so it never shows stale time.

Today showTime is connected to Playback::positionChanged and durationChanged. Each time it formats the position, plus " / duration" when the duration is above zero, and writes the label. So the label follows whatever cadence the engine emits positions at. That cadence is independent of the wall clock, so the program gets woken again between clock ticks just to repaint a number that changes once per second anyway.

I'll split the work. The formatting and label write moves into a separate setTimeText, which returns early if m_playback is gone. showTime then decides when that runs. If playback is Playing, the widget is visible and its window isn't minimized, it arms a platform::WallClockAlarm, owned by the widget, for the next whole-second grid point strictly after now. It arms it only if one isn't already set, so a burst of position updates within a second collapses into one repaint. The alarm's rang signal calls setTimeText. In every other case it cancels any pending alarm and sets the text immediately. A throttling timer of its own would drift off the clock's second, so I'll use the shared wall-clock alarm rather than a QTimer.

One edge: when playback pauses or stops, no position update may follow. An alarm could be pending or the last text stale, so I also connect stateChanged to showTime to refresh at once. The header needs the alarm include, the new member and the setTimeText declaration. The test should show the widget, wait for exposure, emit a position, and check that the label reaches the expected text within a generous timeout. It can't compare straight away, because the repaint now waits for the turn of the second.